Every test fixture and many individual tests repeat the same check that the test host loaded the module, and they print its load error when it did not. The check should happen once, where the module is loaded, so test code stops carrying this boilerplate.

Right now WriteLock::SetUp first asserts host.IsLoaded() and streams host.LoadError(), then writes held.txt. The same assertion appears in IndexCacheTest and ModelTest SetUp, and in each BindingTest body right after its TestHost is made. The repetition exists because the TestHost constructor only loads and leaves checking to the caller. I am changing the constructor so that it aborts the test program and names the failing step when it cannot load. After that, every per-test assertion is dead weight. That is why I drop it here rather than keep it as a defensive second check. SetUp shrinks to the single held.txt write, so it fits on one line.

IsLoaded and LoadError stay on TestHost. Tests that unload and reload still need them, and so does Reload's bool result. Other fixtures have the same check and get the same trim. A failed load should still show up as an abort that names its step. This fixture's behaviour when the module loads should stay exactly as it is.